The credential cache flattens accounts and groups into fixed-size records, and a name that exactly fills its field seems to be accepted with no room for its terminating NUL. Such names should be refused (left uncached), while one byte shorter still caches, so cached names always read back as intact strings.

I suspect the length check in ksi_account_flatten and ksi_group_flatten lets a name whose length equals the field size through, so the copied name fills the whole field and its NUL is either lost or written into the next field. Anyone reading the record back as a C string would then run past the name. The fix is a strict comparison that keeps one byte for the terminator in each field. Cutting the name short is another option, but a shortened name could match a different user or group, so refusing and simply not caching is the better behaviour. The other string fields in the record (group, gecos, home) probably follow the same rule and are worth checking.

The test should pin the exact boundary. With a buffer of KSI_CRED_PASSWD_SIZE and all other fields tiny, a name of CREDUTL_CACHE_NAME_SIZE - 1 characters must flatten, and one more character must fail. That longer name must also fail through the group path, so both functions are held to the same limit.